Building a B-tree by bulk load is slow when the first key field has many repeated values, as in ORDER BY amount, id where many rows share an amount. Each time two entries tie on their sort prefix, the run sort and the merge of spilled runs fall back to a full comparison of both keys. With heavy duplication that is most comparisons. Ties like this should be settled more cheaply when the second key field is a plain fixed-size number. The tree must end up in exactly the same order as before, including nulls and descending fields.

Today `TBTreeBulkLoad` orders entries in two places. `SortedRun` sorts each run by the `SortPrefix` value and, when prefixes are equal, calls `Less`. The `later` lambda in `Build` does the same for the heads of the sources being merged. `Less` goes to `FTree.CompareKeys`, which walks the key field by field. When the first field repeats a lot, the prefix probably captures little beyond that first value, so almost every tie reaches `CompareKeys` only to learn that the first fields are equal and the second one decides. That repeated general-purpose comparison is the cost I want to remove.

I'll add a `TieLess` with the same meaning as `Less` and use it only where prefixes tie. It handles the common shape cheaply. If both entries have the first field null, or both have byte-identical first values, it reads the second field as a number and turns it into a uint64 whose order matches the key order. If those numbers differ, that settles it. Otherwise, including when the first values are equal but stored with different bytes, it falls back to `Less`. This keeps correctness simple: the shortcut only answers when the answer is certain, and everything else goes to the existing path. I prefer this to widening `SortPrefix` itself, because the prefix is also used for the common-bytes logic across spilled runs, and I don't want to disturb that.

The constructor decides once whether the shortcut applies. There must be between 2 and 8 key fields, so that all null bits sit in the first null byte: 128 for the first field, 64 for the second. The first field must be a non-string type with a fixed value size, and its declared size must cover that value. The second field must be ftSmallint, ftWord, ftInteger or ftAutoInc, or an 8-byte fixed type other than ftBCD. The offset plus both value sizes must fit within `FKeySize`. If any check fails, `FTieFirstSize` stays 0 and `TieLess` is just `Less`. The type, the offset and whether the second field is descending go into new members declared in the header, after `FSpilledCommon`.

Edge cases need care. A null first field takes no bytes, so when both first fields are null the second value starts at the first field's offset. A null second field maps to 0. Integers map to 2^32 plus the value shifted by 2^31, which puts every non-null integer above null and keeps signed order. Smallint is read as signed and Word as unsigned. 8-byte values go through `DoublePrefix`. I still need to confirm that it preserves order and never returns 0 for a non-null value, since otherwise nulls-first would break. A descending second field inverts the whole number, nulls included. I'm assuming here that `CompareKeys` also reverses null placement for descending fields, and that still needs a look. When the numbers are equal, the later fields still matter, so that case goes to `Less`.

Nothing else should change. Both call sites only swap `Less` for `TieLess` in the tie branch, so the prefix comparison and the early exit for entries that are already in order stay as they are.

A test should bulk load keys made of a fixed numeric first field with heavy duplication and a numeric second field, big enough to spill and merge several runs. It should check the result against the order `CompareKeys` gives. It should cover nulls in either field, a descending second field, negative smallints, a word above 32767, doubles, and a third field that breaks ties when the first two match. It should also check that keys with more than 8 fields, or with a string or BCD field in the first two positions, give unchanged results.